The broadcaster reports that its end packet has gone out by posting a numbered message (9000) to a generic notify target. The new windowless station needs to hear this as a plain event it can queue to its own thread. The end of a broadcast should reach its listener as a named event rather than a raw message number.

Today the Broadcaster holds a const pointer to a NotifyTarget. When the send thread sees a packet with the kEnd head, it calls Post(kMsgBroadcastEnded, 0, 0) on that target if the pointer is set, then returns. This ties the broadcaster to a message-number protocol that the listener has to decode. The new Station already implements small interfaces for its worker threads (PlaybackEvents). It wants one more, so that the send thread can simply call BroadcastEnded(). The Station then tags that call with the current broadcast and queues it to the user-interface thread.

I am replacing NotifyTarget with a BroadcasterEvents interface that has a single BroadcastEnded call. The constructor parameter and the member are renamed to match, and the implementation file includes the new header. The pointer may still be null, and the null check has to stay. The call still happens on the send thread, so listeners must not touch user-interface state directly. A test should pin that exactly one BroadcastEnded arrives after the end packet is sent, and that a null listener does not crash. Other users of NotifyTarget and of kMsgBroadcastEnded still need a look.